Messages that name a file or folder, such as backup failures, refused copies, old backups that could not be pruned, and a backup folder that cannot be created, build the path text in a way that depends on the Windows ANSI code page. If a user's data folder or file name has characters outside that code page, the message can show mangled text, or building it can throw. That would hide the actual backup problem behind a second failure. Paths in these messages should always come out as readable UTF-8, and building a message about a failure must never fail itself.

In this file every user-facing message that mentions a path calls path::string(): BackupReport::Refused, CopyOrReport, the "holds no work types" refusal in CopyDatabaseIfSound, the prune failure in PruneDayBackups, the reopen failure in BackupDataFiles, and the folder-creation error in KeepDayBackup. On Windows, path::string() converts the native wide name through the ANSI code page and can throw when a character has no mapping. That is the wrong encoding for text the rest of the program treats as UTF-8. It is also the worst place to throw, because these lines run after something has already gone wrong, so the real error would be lost.

The text helpers will gain a PathText function, declared next to the other string utilities, which returns the path's u8string as a std::string. u8string can still throw on a name with a lone surrogate. PathText catches that and returns a fixed placeholder, so a message can always be built. I prefer one shared helper to calling u8string at each site, because the u8string-to-string copy is awkward and the catch would otherwise be repeated everywhere. I also need a placeholder that is clearly not a real file name.

Every path::string() call in this file goes through the helper, and the same sweep covers the work-type record creation, the work log and day-close notices, the record database open and remap errors, and the data-file loading notices. In the data-file loader, the "kept as" notice still calls aside->string(). It probably deserves the same treatment, and I still need to check whether that is deliberate. Any file that uses PathText needs the text header. This file may already include it, but I should confirm. Only the message text changes here. The status codes stay as they were: kCorruption for refusals, kIoError for failures.

Tests should pin down three things. A path with non-ASCII characters must come back as the same UTF-8 bytes. On Windows, a name holding a lone surrogate must give the placeholder and not throw. A failing CopyFile through CopyOrReport must give a message that contains the UTF-8 form of both paths.